The ghostscript render benchmarks only ever measure rendering on the nullpage device. That device is 1-bit and halftones every colour except black and white, so it does not show the cost a viewer or a colour printer pays when it rasterizes a coloured report. Both the replayed report and the enscript baseline should also be timed rendering into a real colour raster, so the two cases can be compared. Separately, the benchmark run leaves its reports, buffers and texts on disk, which can exceed 100 MB with the 100,000-line buffer. These should be cleaned up once the run finishes.

Right now `render` runs gs with a fixed argument list ending in `-sDEVICE=nullpage` and the PostScript path, and `BM_render_replay` and `BM_render_enscript` are registered once each. That measures parsing plus a 1-bit halftoned pass. A colour report is probably dominated by different work when it is rasterized in colour, so the numbers understate what a real consumer sees. I want a second mode that renders to `ppmraw` at `-r72`, with `-sOutputFile=/dev/null` so no file is written, next to the existing nullpage mode.

The benchmark library already parameterizes runs through `state.range(0)`. So I register both render benchmarks with `->Arg(0)->Arg(1)`, and `render` picks the device from that argument: 0 keeps nullpage, and anything else uses the colour raster. I build the command vector once before the timing loop instead of inside it. That keeps construction out of the measured region, although the process spawn dominates anyway. Both callers go through `render`, so they both get the mode without duplicating code. Adding a separate benchmark per device would double the boilerplate for nothing. 72 dpi matches screen-viewer resolution and keeps the raster small. `run` presumably takes a vector of strings, since it is already called with a braced list; I should check that it accepts an lvalue.

For cleanup, I call `fs::remove_all(dir())` at the end of `main`, after `benchmark::Shutdown()`. I use the `std::error_code` overload so that a missing or partly removed directory does not throw on exit. I still need to check that `dir()` names only the benchmark's own scratch directory and nothing a user keeps. I also need to confirm no child process still writes there by that point. To test, I run the filter on render and check that four entries appear, `/0` and `/1` for each benchmark, and that none report "ghostscript failed". After the run, the scratch directory should be gone.